The checkpoint enumeration code in the store layer also owns the exported "get checkpoints" entry point, so reading the catalogue from the drives is tied to starting the library's timer thread and handing back the list head. That makes the store depend on the monitor layer. The store should only read the catalogue, once per process, and leave starting the timer and returning the list to the library's lifecycle code. The exported behaviour callers see must stay exactly the same.

Today CFX_GetCheckpoints reads the catalogue when the list head is null or store.catalogueRead is false. It runs EnumerateCheckpointRoot for every monitored drive in rising order, then PurgeFullyDiscarded, and sets catalogueRead. After that it always calls StartTimerThread and returns state.store.list.head(). Only the timer call needs monitor/timer_thread.h, and the store has no business owning a thread. I'm narrowing this function to a void read step that returns early when the list is non-empty and already read. The entry point then moves to the lifecycle code, which probably calls the read, starts the timer and returns the head. Passing in a flag to skip the timer would be simpler, but it would keep the store depending on the monitor, so I'm not doing that. The early-return condition has to be the exact inverse of the old one. A checkpoint taken before the first call leaves the list non-empty while catalogueRead is false, and that case must still read every folder.

Meanwhile the shared pieces (checkpoint list, checkpoint paths, drive index, folder removal) become frame headers, so every includer switches paths. The header comment loses the timer and return-value wording. The existing catalogue test now goes through the lifecycle header. It should still pin these down: drives are read in rising order before the purge; a second call leaves the list as it is; a pre-existing checkpoint does not suppress the read; and a process gets one read and one timer thread.